The keyword screen's gallery, the set of screenshots rendered for people to look at, is missing two states that have just become real. Pressing Delete on a keyword now asks a question before deleting, and that question never appears in the gallery. A column label that scrolls sideways under the pinned Verdict column is now shortened with "…" instead of being cut mid-word, and the gallery has no picture of that either. The empty-competitor shot should also show a market other than the default, so that the discovery button's market label can be checked.

The gallery test walks the keyword screen through a list of states in both schemes and saves each one into gallery/. After the row menu it goes on to sorting by value, and at the end it shows an own app and a competitor without keywords. It compares no pixels. It only has to reach each state reliably and save it. Delete is now routed through a confirmation dialog opened by the table's confirmDelete, and the column header elides labels that run under a pinned column. A reviewer has no way to see either one without running the app.

For the question I clear the hover first so the shot isn't cluttered. Then I call table->confirmDelete(3) directly instead of faking a Delete key press, because that returns the dialog to hand to saveWithPopup. I wait for it to be exposed and place it centered horizontally and a third of the way down, which is roughly where it opens over the window. Afterwards I reject it so nothing is deleted and the later states still see the same seeded data.

For the elided label I can't hard-code a scroll position, because the column widths and the window size decide where a label meets the Verdict edge. Instead I step the horizontal scroll bar one pixel at a time from 0 and ask the header's shownLabel for every unpinned column. I stop at the first label that ends in "…" and has more than three characters, so a stub of one letter plus the ellipsis doesn't count as the interesting case. I also stop at the scroll bar's maximum. QVERIFY then fails loudly if no such position exists, instead of saving a misleading picture. After saving I set the scroll back to 0 so the sort-and-scroll-right state begins from a known place. The unit test for this header already proves the bounds are correct; here I only want one representative image.

Finally, before switching to the quiet competitor, I set the controller's selected market to "de". The empty-competitor shot then shows the discovery button carrying a market that isn't the default. The file's opening comment should list the new delete question alongside the other states it renders.